UIScrollView cannot zoom today. Code that was written against UIKit expects to name a view for zooming through the scroll view's delegate, set a zoom scale (plain or animated) within a minimum and maximum, read the current scale, and ask whether a zoom is in progress. It also expects to hear when zooming happens and when it ends. None of this exists yet, so image viewers and similar screens cannot be ported or tested. Zooming should scale the chosen view, make the content size follow it, and keep the visible centre in place. Tests also need a way to simulate a two-finger pinch.

Right now UIScrollViewDelegate covers only scrolling, decelerating and scroll-to-top. UIScrollView keeps a content size, insets, paging and a deceleration rate, but it has no notion of scale. Ported callers that implement viewForZoomingInScrollView, or that call setZoomScale, have nothing to bind to. I am adding three delegate hooks, all with default bodies so existing delegates still compile. The zooming-view hook returns nullptr by default, and nullptr means the scroll view does not zoom. The other two are scrollViewDidZoom and scrollViewDidEndZooming_withView_atScale.

On the scroll view, I store zoomScale_, minZoom_ and maxZoom_, all starting at 1, plus a zooming_ flag. A private applyZoom does the work. It asks the delegate for the view and returns early if there is none. It clamps the scale to the minimum and to whichever is larger of the minimum and maximum, so that an inverted range cannot break std::clamp. It records the middle of the visible area in unscaled units. Then it sets a scale transform on the view, moves the frame origin back to zero, sets the content size from the scaled frame, and re-centres the offset through clampedOffset. I considered resizing the view's frame directly instead of using a transform. I rejected that because UIKit scales through the transform, and delegates may read the transform back. I guard the old scale against zero before dividing by it. scrollViewDidZoom is sent through a freshly fetched delegate, because the earlier calls might have cleared the weak pointer.

A private endZoom clears zooming_ and sends did-end with the view and the final scale. The animated setter applies the scale at once, sets zooming_, and schedules endZoom after UIScrollViewScrollAnimationDuration on the main run loop. The scheduled block holds a weak reference, so a deallocated scroll view is skipped. pinch refuses a missing delegate, a missing zooming view, and a factor that is not greater than zero. It holds a strong reference for the duration, multiplies the current scale by the factor, then ends the zoom at once.

Tests should check that the scale is clamped at both ends, and that without a zooming view nothing changes and pinch returns false. They should check that the content size follows the scaled frame, and that the visible centre stays put. They should also check that isZooming is true until the animation delay passes and false afterwards, and that did-end reports the clamped scale.